Every program is tested so that its --help fits an 80-column terminal in each supported language. Other usage texts are not tested, and they probably overflow in some translations. These are the texts a program prints when it is called wrongly: a backend given the wrong number of arguments, the certificate command without its server, an unknown enrolment command, or an enrolment command whose option lacks its value. Users see these texts exactly when they have made a mistake, so they need to read cleanly. Every usage text of every program should fit 80 columns in every language.

The test runs each program in kPrograms with --help under six locales: C, German, French, Italian, Spanish and Chinese. It checks that the output is not empty and that zvColumns of every line is at most 80. That guards the help only. A wrong call reaches a different code path and probably writes to stderr, and nothing checks it. The enrolment tool's per-command usage and the backends' argument-count message could grow past 80 columns in a long translation without any test failing.

I want one list of calls that make a program print a usage text, and one loop that checks them all. The list holds every program with --help, ZVPMON_PATH and ZVTRANS_PATH with "1" "2", PRINTER_UTILITY_PATH with --accept-accounting-certificate and nothing after it, and SECCLIENTCONFIG_PATH with an unknown --foo. It also needs one call per enrolment command with -x, meant to be an option without its value. I could hard-code the enrolment commands, but the list would go stale when a command is added. So I read them from the tool's own help: the first word of each indented line after "where command is one of:". Lines with no indent are skipped. The search starts at the newline that ends the marker line. If the marker is missing, the result is empty. Because the test then checks none of that tool's enrolment commands, I assert up front that the parsed list is not empty. The help comes from kPrograms[4], which I take to be the enrolment tool. That index ties the test to the array's order, and I still need to confirm it.

Each call runs through "timeout 20" using zvtest::runChild. A wrong call that waits on input or on the network is then stopped after 20 seconds instead of hanging the suite. I join stdout and stderr before the checks, because usage errors probably go to stderr. The output must still not be empty, and each line must still fit 80 columns. The line-width failure messages name the path and first argument as well as the locale, because the program name alone no longer says which call failed.

For the fix, I would rather not shorten each translation by hand. In the enrolment tool, the usage writer should wrap any line wider than 80 at the last space that fits. If a space before "[" or "-" lies past half the width, it breaks there instead, so an option stays on the same line as its value. Continuation lines start four columns further in than the original line. A word longer than the line stays whole. The helper measures in bytes, not display columns. A multi-byte Chinese character probably takes more bytes than the two columns it fills, so the measure errs on the short side. Translations of the other programs' usage texts may still need shortening, and I need to check those once the test runs.

The test should pin down that every usage text, from --help or from a wrong call, is non-empty and within 80 columns in all six locales. It should also pin down that the enrolment command list parsed from the help is never empty.